When setting the archive comment fails to write to ZipFile (for example, the archive is missing), the failure shows up only in LastResult. Progress hears nothing, even though failed actions are reported there. Failed comment writes should reach Progress the same way, so callers that listen to events notice them.

Right now SetAction builds a ProgressEvent inline when the result is not Ok and not in told_. It sets Operation to the action code, MsgType to the result and ZipFile, then calls Progress if a handler is set. SetZipComment records lastResult_ and updates comment_ and directory_.comment only on Ok. On failure it just returns, so a listener never learns of it. I'll move the event-building into a private helper, tell(operation, result), that returns early when Progress is empty. SetAction keeps its told_ check and calls the helper. SetZipComment calls it in its failure branch with action::None as the operation, which I expect is 0, as the header comment states. Sharing one helper keeps the two event shapes identical rather than duplicating the construction.

I'm not applying the told_ filter to comment writes for now. Whether the write path reports its own events probably still needs a look. The header comment must say that failures reach Progress. The test should remove the archive, set a new comment, and expect FileNotFound in LastResult with the old comment kept. It should also expect exactly one event, carrying that MsgType and the archive path in ZipFile.